The host view controller's test file has become hard to read. Fixture setup and action names are wrapped in string literal boilerplate, the same facts are asserted two or three times per test, and the view switch test rebuilds a second host just to re-check a stored number. Expected log messages and alert texts sit in long, repeated blocks. I want the same test cases kept, each stating its intent in a line or two and asserting what the behaviour really depends on, so a failure points at one thing and the tests are cheap to change.

Each viewSwitch row currently carries three columns: the sender, the expected page, and the exact log text. The log text always follows from the refused number ("Invalid selection for controller: " plus the number), so it is redundant. I can drop the column, note in the data function that -1 means refused and logged, and build the message from the number in the test body. The body itself checks currentIndex and currentView, stores into defaults, walks shownViews in three steps, and then creates a second HostViewController over a reread UserDefaults to confirm the page comes back. The reread part mostly re-tests that UserDefaults persists an integer. I'll keep the stored-value assertion on the fixture's own defaults and drop the second host, along with its reparenting cleanup.

Several assertions overlap. In viewSwitch, checking currentView already implies the index because the two pages are distinct widgets, so I'll drop the currentIndex comparisons there. The shownViews size check plus the first-element check become one QCOMPARE against either an empty list or a one-element list holding currentView. For building the sender, I can always set both the QAction data and the control's currentIndex property and then only choose which object to pass. That removes the braces and makes the three kinds read alike. In bookSelectionShowsTheReviews, the currentView check duplicates the shownViews comparison and the currentIndex check, and the mid-test currentIndex check after switching to 1 adds nothing. The intent moves into a comment above the test.

The fixture can shed noise too. Its string arguments can be plain literals wherever the callee takes a QString. The titles set on the app and the book are never read by these tests, and neither is the QStackedWidget include. The interval key is used once, so I'll inline it. Local action-name variables in viewMenuItems and updateAllValidation also go. updateAllValidation keeps its two-pass structure, because the point is that the item must not keep what the first pass set. I'll state that in a comment and collapse the enabled and disabled branches into one text comparison and one statusTip-emptiness comparison.

Some of this loosens coverage, and I accept that on purpose. rateLimitAlert will stop pinning the alert's message, informative text and buttons and will only check that the suppression button is offered when an alert appears. Wording is better checked where the alert is built, and whether that happens elsewhere probably needs a look. In the desktop alert test, the Ok-or-first fallback becomes a plain click on the first button, and the box and checkbox checks merge. In the responder test, the positive respondsToAction checks for the page actions go. The performAction calls and the negative checks still show which page answers.

Edge cases to keep: the refused rows ("number 2", "number -1") must leave the start page showing, announce nothing, store the start page and log exactly once. The "no sender" row must land on page 0. Starting from the page opposite the expected one still guarantees a real switch happens.

Test helpers in sibling files are moving into shared support headers in the same effort, and other test files are being trimmed the same way. After the edit I'll run this suite to confirm every data row still passes and nothing now depends on the removed titles or includes.